Pictures do not all load the same way today. PNG and GIF go through Qt's own readers, which are registered by one call, while TIFF and PNG from the image library are registered separately. The tests and the app should load every picture through the image library's readers, with Qt handling only bitmaps and icons. The tests should confirm that PNG and GIF still load by extension and by content this way.

At the moment, QtFormatsLoadThroughThePictureRegistry and GifLoadsByContent call registerQtPictureFormats, so Qt's readers serve the PNG and the hand-made one-pixel GIF. I am moving registration to the image library's RegisterImageFormats, which takes the Qt classes it should still use. I pass qtBitmapClass and qtIconClass for BMP and ICO. Everything else, including PNG and GIF, then goes to the library's readers. The application does the same at startup. The e2e tool calls it with those two classes when Qt pictures are on and with no arguments otherwise, which replaces its separate RegisterTiffPngFormats call. The GpImage fixtures switch over as well.

In the picture-registry test, I keep registerQtPictureFormats and add the library registration after it. The test writes its files with Qt and checks BMP and the other Qt formats. The library then takes over PNG, so the test now covers PNG read by content through the library while the remaining Qt formats stay readable. The GIF test needs only the library registration, because Qt writes no GIF and the reader under test is the library's. Both tests should check the same things as before: correct pixels by extension and by content, and the graphics-layer error on damaged files. My guess is that the registration order matters, and the later call wins for PNG. That should be confirmed in the registry code.